When the main window opens, a saved window size larger than the screen is restored as is, so the window can come up bigger than the display. A saved size that does not fit the primary screen should be ignored in favour of the default size.

Today the constructor calls PlacementFromSettings with a bound of QSize(1 << 16, 1 << 16). That bound is so large that any stored width and height probably pass as valid. A width saved on a larger monitor, or a corrupted value, is then restored on a smaller display and the window overflows. The function already takes a limit size, so the fix is to pass a real one: the primary screen's size. I will leave its internal checks alone and rely on them to reject values beyond that limit.

QGuiApplication::primaryScreen() can return null, for example when no screen is attached. In that case I pass the default width and height as the bound, not the old huge value. That needs the QGuiApplication and QScreen includes. A test should store a width one pixel wider than the screen and a height equal to it, open the app, and check that the width falls back to 800. It should also check that the height is the screen height, limited by the frame's maximumHeight, which shows that a value equal to the screen is still accepted.